The settings parser does not follow the project's formatting style, and neither do several other sources and tests. Compound one-line `if` bodies with several statements sit on single lines. Some lines run past the column limit the rest of the code keeps to. These files need to be brought in line with the formatter's output so that a format check passes and later edits show only real changes. Behaviour must not change at all: every option, error message, help text and parse result stays exactly as it is today.

The settings file has three functions out of step with the formatter. `Apply` is a long if/else-if chain over option keys. Some branches are bare assignments like `s.host = v`. Others are braced one-liners that call `ParseInt` or `ParseBool` and return `bad()` on failure. `ParseSettings` crams several statements into one-line braces in a few places: setting `r.help` and continuing, recording the matched `Option` with its inline value, pushing an unmatched argument to `r.rest`, and the three-way choice of a switch, the next argument or a missing-value error. `SettingsHelp` builds each help entry in one expression that runs past the column limit. None of this is wrong, but it differs from what the formatter produces, so any tool-driven pass would churn these lines.

The need is mechanical. The project probably runs a formatter with a fixed column limit and a rule that braced blocks get their own lines. Other files are going through the same pass: an include list gets sorted, short helpers like `SafeArgument` and `Limit` collapse to one line, long string concatenations wrap, and test tables get reflowed. I want this file to match, so the whole tree reformats to a fixed point.

I'd rather accept the formatter's layout as-is than hand-tune a nicer one, such as turning the key chain into a lookup table. A table would change structure and add risk for no behavioural gain. The goal here is only a stable layout that the tool agrees with. So braced bodies get expanded onto their own lines. The bare-assignment branches then follow a closing brace on the same line, as in `} else if (key == "--account") s.account = v;`. That looks a little uneven, but it is what the tool emits. The help line simply wraps before the trailing newline string.

The one real hazard in reformatting an if/else-if chain that mixes braced and unbraced branches is binding. Each `else` has to stay attached to the same `if` it had before. I need to check that every former `{ ... }` still closes right before the next `else if`. I also need to check that the last branch, `--accept-unsigned-updates`, still closes before the separate empty-value check for `--host`, `--account` and `--data-root`. That check must keep running after the whole chain for every key, not become part of a branch. In `ParseSettings`, the missing-value branch must still set `r.error` only when it is empty and then `continue`. The `--help`/`-h` and unmatched-argument paths must still `continue` rather than fall through to `Apply`.

Nothing else in this file needs to change. No signatures, strings, bounds passed to `ParseInt`, or option names move. Callers are unaffected. The edits in the other files are the same kind of reflow and need the same care. The include reorder in the jump-path test is harmless only if those headers do not depend on each other's order, which is probably the case but worth a compile to confirm.

For testing, I don't need a new behavioural test, since behaviour is meant to be identical. The existing settings tests should pass unchanged, especially any that cover a bad `--port` value, a switch given without a value, a flag missing its trailing value, and `--help`. If the project has a format-check step, running it over this file should report no differences, which pins down that the layout is now a fixed point of the formatter.